The library's exports trust the shared block, and any local user can map and edit it. Today, whether a partition counts as usable depends only on the block's mounted flag and its partition index. The sector write guard takes its partition bounds from the block's MBR copy. The boot-sector geometry that every operation computes with also comes from the block. So a changed block can steer writes outside the utility partition, or into a bad cluster size. Writes should stay inside the partition this process itself read from disk, and exports should refuse to run when the block disagrees with that reading.

Right now `partitionUsable` checks only that `g` exists, that `g->mounted` is 1, and that `g->partIndex` lies between 0 and 3. `partitionBounds` reads the start and size out of `g->mbr` at that index. Everything downstream then divides by, and writes cluster-sized runs of, values taken from the block. The cause of the problem is that the block is the only source of truth, even though it sits in memory that other users can change. The fix is for each process to read the MBR and candidate boot sectors itself at attach. It keeps that reading in its own memory, lets the write guard use only that, and makes `partitionUsable` confirm that the block still agrees with it.

Re-reading the disk on every call would cost too much, and copying the block's values at attach would inherit whatever was already in the block. So I record the partition in `libraryAttach` whenever the block is mounted, including when another process did the mounting. The selection must match the mount's choice, so the usability rule moves beside the record as `bootSectorUsable`, and `volumeFits` calls it. The check then requires that the block agree with the record on several points. The partition index and bytes 11 through 35 of the boot sector must match. Sectors per cluster must be a power of two of at most 128. `fat1Sector`, `fat2Sector` and `firstDataSector` must sit where the recorded fields put them. `clusterLimit` must not exceed what the partition holds. The FAT12 flag must agree with `isFat12Volume()`, which I should check reads the expected source.

The block can still change mid-call, so cluster-sized writes in directory extension and directory creation should take their sector count from the record, not from `bpbSectorsPerCluster()`. `releaseSectors` has to clear the record. If no record can be taken, every write is refused. Tests should cover several cases: a tampered index, boot field, or sector position makes exports fail; a second attaching process records its own partition; writes outside the recorded bounds are refused.